On Linux and other non-Windows systems, downloads land in a folder directly in the home directory, for example ~/dl. Desktop users expect them in their download folder, such as ~/Downloads or a localized ~/下载, as their desktop's user-dirs.dirs names it. The default should follow that folder when it exists and can be expressed in GBK. Existing users who already have the folder in their home directory must keep it, because their finished files and the part files of unfinished downloads are there. If no usable download folder is configured, the current behaviour should remain.

Right now download_root reads HOME and converts it from UTF-8 to GBK. It accepts the result only if converting back gives the original string; otherwise it uses temp_directory(). Then it appends the name. It never looks at the desktop's XDG download folder, so everything goes into a new folder beside the user's dotfiles. The cause is plain: nothing in the lookup knows about user-dirs.dirs.

I'll add a small lookup for the non-Windows build. It finds the config directory from XDG_CONFIG_HOME, but only when that is absolute; otherwise it uses home plus ".config". It opens user-dirs.dirs there and looks for the line that begins XDG_DOWNLOAD_DIR=". The value runs up to the next quote, and a line with no closing quote gives nothing. The file is UTF-8, so the value must survive a GBK round trip. A "$HOME/" prefix is replaced by home. Any other value must be absolute, so a relative value is ignored. I strip trailing slashes but keep at least one character, and I use the result only if path_is_directory says it exists. A missing folder falls back to home rather than being created, because the desktop may just have a stale entry. I get HOME through gbk_env_path rather than doing the round trip by hand again. This probably behaves the same as the old check, but it is worth confirming.

The order matters. First, if home/name is already a directory, it wins, so existing downloads and part files are not orphaned. Next comes the XDG folder plus name. Last comes home, or the temp directory when there is no home. One edge case is "$HOME/": stripping the slash leaves exactly home, so the result is home/name, the same as the fallback. The header comment for download_root needs rewording to describe this order.

The test should make a temp HOME and point XDG_CONFIG_HOME at its .config. It should check these cases: no file; an existing $HOME/Downloads; a Chinese-named folder that comes back as GBK bytes; a named folder that is missing; "$HOME/"; a relative value; an unterminated value; and an existing home/name beating the XDG entry.